The platform sources and their tests don't follow one consistent formatting style. Access specifiers sit at column zero. Short functions are collapsed onto one line. Long signatures wrap by hand. Reformat them to a single house style so that future changes produce clean, style-only-free diffs.

Right now the Qt desktop implementation puts `public:` flush left. It wraps the `start` override across two lines even though the signature fits the column limit. It defines `desktop()` on one line. The recording test double and the file-call wrappers have the same habits, and so do the installed-binary and whole-file tests. The cause is probably the formatter configuration: a wider column limit, no access-modifier offset, and short functions allowed on a single line. I'm adopting one rule set and reapplying it everywhere rather than hand-fixing only this file. Otherwise the next formatter run would churn these lines again.

Nothing changes behaviour. `open`, `start` and `desktop()` keep exactly the same bodies, and `resolve<Desktop, QtDesktop>()` is untouched. The risk lies only in the reflow. Wrapped lambda arguments and brace initialisers must keep the same elements in the same order. The formatter config and the other platform files probably need the same pass. The existing tests should still build and pass unchanged, and a format-check step would catch drift later.